In the Share window, pressing Tab does not move through the controls in a sensible order. Keyboard users should go from the style and chat choices to Copy All, then through each message box followed by its Copy button, in message order, and finally to Close. Without that, copying split messages by keyboard alone is awkward.

Right now the message rows are built afresh by addPartRow each time showMessages runs. So each text box and Copy button probably joins the tab chain wherever Qt puts newly created widgets, which is not necessarily after Copy All or before Close. The scroll area m_partsArea can also take focus on its own and becomes a useless extra stop. I will give m_partsArea a NoFocus policy, since focus belongs on the messages inside it and the area already scrolls to show the focused widget. Then, after the rows are rebuilt in showMessages, I will chain setTabOrder explicitly. It starts at m_copyAllBtn, goes through each row's PlainTextBox and then its QPushButton, and ends at m_closeBtn. Redoing this on every rebuild covers the case where the number of parts changes. Setting the order once in the constructor would miss rows added later.

The test should generate a three-line text, pick mastodon and emoji so it splits into two messages, and walk Tab from StyleCombo. The order expected is StyleCombo, ChatCombo, CopyAllBtn, PartText1, CopyBtn1, PartText2, CopyBtn2, CloseBtn. For the walk I will use the tabOrderFrom helper, which I expect from the shared preset test support header.